Observers that watch one or several sources misbehave when threads attach, detach, notify and destroy at once. A notification can be missed while an observer gains a second source. A source destroyed while relayed leaves its entry on the relay, so the relay and the observer keep each other alive. The source link is read without a lock. Destructors and user updates can run while the global attach lock is held. Linking and notifying should be race-free, relays should be freed when their last source goes, and a failed attach should change nothing.

Today two kinds of lock guard the links. There are 64 striped link locks, picked by the observable's address, around each observable's m_observer. A recursive topology lock is taken by every attach and detach, and each relay has its own KvMutex. The observer's m_source has no link lock. block() and the getSource() that returns a const reference read it while another thread may be turning it into a relay. attachObserver sets m_observer under the link lock but sets observer->m_source after releasing it. getObserver() also hands out a raw reference that only the attaching thread may trust.

The relay constructor has a gap. It takes the observer off its old source with takeObserver and only then attaches a fresh KvAggregatedObserver through addSource. A notification from the old source in between finds nobody. It also points observer->m_source at the relay before addSource can throw on a taken source, so a failed attach leaves the graph half-changed. Destruction has its own fault. ~KvObservable takes its observer and, when that observer is an entry, tells it "Disconnecting", but the entry stays on the relay's list with a dead source. If that was the last source, the relay and its observer still hold each other and are never freed. Counts are also let go of under the recursive topology lock, for example m_source.release() in unlinkObserver. That can run a source's destructor, and with it a user's update, while the global lock is held. The lock is recursive, so this does not deadlock on the same thread, but an update that waits on another thread that wants to attach would hang.

I want one plain mutex, never destroyed, that guards every link: m_source, m_observer and each relay's m_sources. The per-relay KvMutex goes away. The striped locks look cheaper, but a relay change touches several objects in different stripes, and a recursive lock is only needed because a relay attaches and detaches its entries under it. With one lock, each change happens in a single hold. The relay takes the direct link's place without a gap, and the old source's counted handle is moved across rather than dropped and recreated. Anything cut is moved into a small holder declared before the guard, so releases happen after unlock. Readers copy a counted handle under the lock and call through it outside. That makes getSource() and getObserver() return counted handles, and their header declarations change to match. A static friend class holding the graph operations avoids spreading private access further.

There are several edge cases. A source destroyed while relayed must remove its entry, let go of the relay's observer if the list empties, and still deliver "Disconnecting" to the observer through a counted handle. An observer or relay deleted directly, for example one on the stack, has links whose counts were never its own, so the sources' links to it are dropped with abandon and, for a relay, each entry's count adjusted by hand. An attach to a taken source must throw after the lock is released and change nothing. That includes the public relay constructor, which now checks the new source first. removeSource with a null or unknown source does nothing. Detaching either the entry or the real observer from a source must work.

Other code that reads getSource() or getObserver() as references needs a look, since they now return copies. Attach attempts that used to go through hasObserver now check m_observer directly under the graph lock.

Tests should pin these down. A notification racing a second attach must always arrive. A source destroyed while relayed should leave the relay and observer freed once the last source goes. An update that detaches or drops its own source must be harmless. A throwing attach must leave the links as they were. A single global lock on the notify path could contend, so I also want a benchmark of notifyObserver with one and eight threads, direct and relayed, to watch that cost.